After a fit zoom (FH or FW), typing TOP or Z1 sends the view to the page's top. At a large zoom that spot lies far above the music, so the window shows only background. The music should stay in view after such a command.

Today FollowEngineZoom runs once after an engine call that asked for a new zoom. It scales ScrollSizeRecord by the zoom ratio, applies the scroll sizes and scrolls the active view so the music's top left corner sits kMusicMargin inside the window. If the zoom did not change, it returns at once. TOP changes no zoom at all. Z1 after Z1 probably doesn't either, or its own scroll to the top lands afterwards. Either way, the engine's scroll service moves the view to the page's top and nothing brings the music back.

I'll have the scroll service report each engine scroll, with to_top true when block(2) is 0. Only the last scroll of a call counts, and the record is reset at the start of every RunEngineCommand. FollowEngineZoom then acts on a zoom or a to-top scroll. On a zoom it scales and applies the sizes as before. On a to-top scroll with no zoom it scrolls only when the music's corner falls outside the viewport, so a page that already shows its music stays put. I want this instead of always scrolling to the music, because an explicit TOP at a normal zoom should still be honoured. The header comment has to say this. The test should run Z1, then FH or FW, then TOP or Z1. It should check that the corner lies within the viewport and that some column is dark.